The viewer window has no mouse zoom tools. Users can zoom only with the menu and keyboard. They want a linear zoom mode, where left-click zooms in and right-click zooms out, and a rectangle zoom that drags a band to fill the view. The status bar should show the current mode.

Right now ViewerWindow only shows the pointer's image coordinates on mouse moves. Zoom In and Zoom Out are menu actions, and ImageView sends no signal when a button goes down. I'll add a `pressed` signal to the view and route it to a private handler. I'll also keep a mode integer with a public `mode()`/`setMode()` so tests can check it. The linear zoom action is checkable and has to stay in sync with the mode. The rectangle zoom is a one-shot that goes back to normal after one drag. Entering the zoom tool changes the fit settings, so I save `settings_.fit` when the mode starts and restore it when the mode ends. Both the action and a direct `setMode` call then follow the same path.

Edge cases: with no image loaded, the tools should stay in normal mode. A degenerate rectangle must be ignored. The test should click in linear mode and check zoomWhole going 110 then 99. It should then drag a 75×50 band at actual size and expect 400, followed by a return to "Normal".